Recording an import run costs too much. Every stored device takes an extra database round trip to read its rows back, and the journal writes each device's rows twice: once on the device's own line and again when its file ends. Long runs slow down and the journal grows large. Recording should stay cheap, and a recovered record must still hold every device's rows.

Right now `DeviceStored` always calls `db::ReadDevice` to capture a device's rows, even though the store pipeline could hand those rows back with the stored result. Then `FileDone` appends `FileJson(index, true)`, which embeds the rows of every device in the file a second time. `NoteManufacturers` also rebuilds its list on each call, even when `manufacturersAdded` has not grown. `Append` probably reopens the journal file for every line, so I'll check it and keep one open `QFile` in a `journal_` member instead. `Finish` must reset that member before it removes the log file.

I'll give `FileJson` a `withRows` flag that defaults to true. The final document then keeps its rows, and only the journal's end-of-file line drops them. Replay must then copy each device's `rows` from the per-device lines into the entry, matching by position. The read-back stays as a fallback for when the store returns no rows, and a failed read still yields null, so undo keeps that device. A test should replay a journal after an interruption and check that every device's rows come through intact.